The harvester hard-codes the directory site's page layout. This includes the search path, the filter tails, the title, source and detail-field patterns, the name cleanup and the removed-entry marker. Any change on the site means a rebuild. These specifics should become one configurable description that the engine, the benchmarks and the fuzzers all share.

Today the benchmark reads detail-field patterns through zv::harvest::DetailFields(), iterating entries and taking field.pattern, and in the near-miss case indexing DetailFields()[field].pattern. The search page code likewise has a fixed kSearchPath, a FilterTail switch, static TitlePattern/SourcePattern and a fixed CleanName pair table. The fuzzer checks for RemovedEntryMarker() directly. All of this ties the harvester to one site.

I'm gathering these into a SiteProfile with a DefaultSiteProfile(). The search path gets {keyword}/{page}/{page_index}/{filter} placeholders, and name removals and field patterns move in as data. EngineConfig then carries one shared read-only copy. The accessor functions go away instead of being kept as wrappers, so the benchmark has to switch to DefaultSiteProfile().fieldPatterns. That is a plain list of Text, so the loop binds a const Text& pattern, and the near-miss lookup indexes it by field. A test should check that the default profile reproduces the old URLs and the old harvested rows.